The per-unit reader and the question-asking path each carry their own lookup for the kind of quantity a reading's target is. The two copies differ slightly, for example in what happens when a capability names both a formula and a procedure. I want one shared lookup that both use and that further readers can call, so that all of them agree on a result's kind.

Today `asked_kind` sits in an anonymous namespace here. It returns empty when the reading has no target. Otherwise it looks for the target among the relation's symbols, then among the procedure's outputs, and returns the first match. The ask path has a private `result_kind` that returns a `QuantityKind*`. It only tries procedures when no relation is found at all (an else-if), and it keeps the last matching output. I will move the string-returning lookup next to `Reading` in the shared reader header, with the fall-through behaviour that `asked_kind` has. Here I will call it with the target check inline. A C++ function cannot be overloaded on return type alone, so the ask path's pointer version becomes `result_kind_of` and delegates to the shared function before resolving the kind. The new friction-at-rest step can probably use it too.

There is an edge case in the ask path. A capability whose relation lacks the target will now also be checked against procedures, and a repeated output symbol resolves to its first match instead of its last. Tests should pin down that per-unit marking is unchanged, that a reading with no target gets no divisors, and that unit-of-other-kind doubts still appear for formula and procedure results.